When the program disconnects a call or shuts down after a warning, it only closes the modem port. Some modems ignore DTR, so dropping it may not end the call and the line can stay up. Disconnecting should always make the modem actually hang up.

Today the disconnect path in these unit tests ends with the stored call time written, the modem port closed and the program ended once. Nothing checks that the modem was told to hang up. Closing the port drops DTR, but a modem that ignores DTR, as some makers' modems do from power-up or after ATZ, keeps the call going. The fix belongs in the engine's disconnect path: it should go through an explicit hang-up step, not rely on closing the port. The fake engine records each hang-up by counting modemHangUps and still closes the port.

Both disconnect cases in this file need the same new check: exactly one hang-up, alongside the existing checks that the port is closed and the program ended once. One case is the plain DisconnectCall. The other is the path that ends with the "Warning" box and the stored time of 00:08:00. Checking for exactly one catches a double hang-up as well as a missing one. End-to-end tests elsewhere probably check the real ATH on the wire.